The batch CLI cannot produce the exam-preparation printouts: mark sheets, seat cards, room lists and door signs. Today they can only be printed from the "prepare next exam" window. Users want them saved as PDF files from the command line, with the same layout the window prints.

The help text in helpText already documents a subcommand that refuses when required data is missing (exit code 5) and never overwrites an existing output file (also exit code 5). The gap is that the exam documents from the "准备下一次考试" window have no batch path. I'll add a `print` subcommand that takes the database file, the document kind, and the output PDF. It also accepts optional --class, --course, --title, --date and --password. I'll reuse the window's page layout rather than build a second renderer, so the PDFs match what the window prints. The help entry needs to state the per-page counts: 44 per page for mark sheets, 14 cards per page, 40 per page for the room list, and one page per room for door signs. That way users know the output is identical.

The same exit-5 rules apply when the exam rooms, numbers or mark books from `qorvane-cli exam` are missing, and when the output file already exists. The argument parser, the dispatch, and the shared print code probably need changes too. Tests should pin down several things. Mark-sheet page numbers restart at 1 for each course. --course limits output to that one course. --class defaults to all. A missing exam setup gives exit code 5, and an existing output file is left untouched.